The pruner still reads each node's own edge list, but the path tree now stores every edge in one flat array and hands out a node's edges as a range. The pruner needs to follow that layout so it builds and behaves as before: the same predecessor counts, the same edge checks and the same pruning results.

The pruner walks the tree's edges in three places. Counting predecessors visits every node and then every edge in that node, bumping first_entry[e.node + 1]. The fill loop runs over node n's edges to record n as an entry of each target and to look up the transition. has_edge scans tree_.nodes[n].edges for a matching e.to. All three assume path_tree::node has an edges member. With edges moved into a single tree_.edges array, those uses must go through tree_.edges_of(n) instead.

For the counting pass, order does not matter, so I can walk tree_.edges directly. That skips the per-node nesting and gives the same totals, provided tree_.edges holds exactly the edges reachable through edges_of for all nodes and no stale extras. That probably holds for a flat store, but I should confirm it in path_tree. The fill loop and has_edge need per-node order, so they use edges_of(n). The local here is still used for other fields, so it stays. A test should check that pruning output is unchanged on a tree with shared targets and nodes that have no edges, so that the prefix sums and the entries layout match.